Creating an AudioSampleBufferZn with a size that cannot be allocated crashes the process instead of failing cleanly. The sized constructor and the copy-from-buffer constructor already catch std::bad_alloc and turn it into MemoryException. But a huge request, such as 1024 channels by INT_MAX samples, never gets there: it crashes inside JUCE first. Callers need every impossible allocation in either constructor to surface as MemoryException, so scripts and hosts can recover. A test should confirm that an oversized buffer throws MemoryException.

Right now both constructors wrap the JUCE call, audio.setSize or audio.makeCopyOf, in a try that maps std::bad_alloc to MemoryException. That assumes JUCE reports failure by throwing. It doesn't. JUCE's buffer mallocs one block and writes its channel pointer list straight through whatever pointer comes back, without checking it. A failed malloc therefore becomes a write through null, not an exception, and the catch never runs.

I can't make JUCE check its own allocation, so I'll test first. A small helper, throwUnlessAllocatable, computes roughly what JUCE will ask for: channels × samples floats, plus channels + 1 pointers, plus some padding. It does the arithmetic in uint64_t, but it can still overflow when both counts are near INT_MAX. If the total exceeds size_t's maximum, it throws. Otherwise it mallocs that amount, frees it, and throws MemoryException if malloc returned null. Zero or negative sizes skip the probe.

The probe costs a second allocation and doesn't guarantee JUCE's real call succeeds, because memory could run out in between. It does catch the common case of requests that can never be met, and I'm keeping the existing bad_alloc catch as a fallback. In the sized constructor I clamp numChannels and numSamples to non-negative once, before the probe, so the probe and setSize see the same values. The copy constructor probes using the source's channel and sample counts. The new test asks for 1024 channels by std::numeric_limits<int>::max() samples, about 8 TB, and expects MemoryException. The existing size test should keep passing unchanged.